Two device-window behaviours on the USB bench have no test. In the PV320 remote-operation window, Ctrl with F1 should jog the second axis, and that axis's own stop button should end the jog. In the terminal window, an AV880 card answering "PR" should show its input byte, and each answer should sit on its own line rather than running into the previous one. Both need tests so that a regression in either is caught.

The remote-operation test for the PV320 covers only the first axis: it jogs it, stops it and zeroes it. Nothing checks that the keyboard shortcut with the Ctrl modifier drives the second axis, or that the second axis's stop button, cmdStop_1, stops that board channel. I want to extend the existing test instead of writing a new one, because the window is already open with the stage connected. While the window still has focus I press F1 with Ctrl. I wait, advancing the bench each time, until board channel 1 is moving and its counter is non-zero. Then I click cmdStop_1 and wait until the channel is no longer moving. I release the key only after the stop, so the test also covers releasing a key once the jog has ended. Indexing needs care here: the board counts channels from 0, but the stage counts axes from 1. The check that the second axis moved is therefore Axis(2) with a position other than 0.

For the terminal I add a new test. I set the AV880's input byte to 42 and select slot 1. I assert that mnuDeviceTerminal is enabled, then type "PR" and Return twice into the send box. The receive text must equal exactly "42\n42": two answers on separate lines, no blank line between them, nothing glued together like "4242", and no trailing newline. An exact string compare pins all of these at once.

The file needs the QPlainTextEdit and frmTerminal headers. The test calls txtSend() and txtReceive() on frmTerminal, so I still need to check that the form exposes both accessors, and that the terminal really writes replies this way, rather than the test only describing what I expect.